Simulating delivery over a lossy network is slow. Every run goes through the arrival-order step once per envelope stream and again for each new connection, so the cost adds up quickly across many seeded scripts. The per-envelope random draws and the final ordering of arrivals are the main costs. I want this step to be noticeably faster while producing exactly the same arrival order for the same seed as it does today. Existing seeds and recorded outcomes must stay reproducible, and loss, copy, blackout and reordering behaviour must not change in any way.

Today `deliver` walks the sent envelopes in order and builds an `Arrival` per delivered envelope (key = index plus a random delay, plus the index and a pointer), with extra arrivals for duplicates and far copies. Each loss, blackout, far-run and copy decision goes through a `std::uniform_real_distribution<double>(0.0, 1.0)` on the `mt19937_64`. At the end the arrivals are `stable_sort`ed by key, then by index, and copied into the output. Both the distribution and the sort are more general than this code needs, and it runs for every envelope and again for every new connection.

For the draws, reproducibility is what matters. The standard library we build with makes a [0, 1) double from one 64-bit engine output scaled by 2^-64, clamped below 1. That is what `generate_canonical` does for a 64-bit engine, and the distribution then multiplies by 1 and adds 0. I'll do that directly: one `rng()` call, scaled by 0x1p-64, with a result that rounds up to 1.0 replaced by `nextafter(1.0, 0.0)`. It consumes the same engine output per draw and gives the same doubles, so every later `between` call sees the same stream. I still need to confirm this against the library we build with, because a different implementation of the canonical draw would break the equivalence.

For the ordering, the arrivals are already pushed in increasing index order, because the loop runs over `i` and pushes copies right after their original. So a stable counting sort on key alone gives exactly the old key-then-index order. The keys are index plus delay, so they usually sit in a span close to the number of arrivals. I'll find the min and max key, count arrivals per key offset into a prefix array, and place each envelope in its slot. Far snapshot, far row and far copy delays can stretch the span a lot, so when the span exceeds `4 * arrivals.size() + 1024` I'll fall back to a comparison sort. That sort can be plain `std::sort` with the key/index comparator instead of `stable_sort`. The only entries it could leave in either order are ones with equal key and equal index. Those are one envelope's copies landing on the same place, and they point to the same envelope, so the output is the same either way.

Edge cases: an empty arrival list has to return before `minmax_element`, which would otherwise dereference an end iterator. The count array has `span + 1` entries, so shifting counts up by one and prefix-summing gives start offsets without a separate pass. I'm keeping blackout handling, `never`, dark-snapshot loss and the resend clamp exactly as they are.

The caller that records lost rows is slow for a similar reason. It re-sorts each run's whole `lost_rows` after every connection, although the earlier part is already sorted. I'll remember each run's previous size, sort only the newly appended tail, and `inplace_merge` it with the front. The result is the same sorted vector. `lost_here` starts empty each time, so it keeps its full sort.

Tests should check that, for a range of seeds and network settings (blackouts, duplicates, far copies, opening loss, connections starting at a nonzero `from`), the arrival sequence matches what the old implementation produced pointer for pointer. They should cover both the counting path and the wide-span fallback, the empty case, ties between different envelopes on the same key, and that `lost_rows` stays sorted and unchanged across several connections.